Tests that run the real encoder use the machine-wide process list, so they see whatever else is running on the box. If a real Mezzor.exe or plindor is open on the developer's machine, counts and running checks come out wrong, waits stall, and "kill the first by prefix" can kill someone else's process. I want the process list to optionally look only at one process and everything descended from it, children and grandchildren alike. Tests can then use their own tree safely, while the program keeps its machine-wide view.

Today every query walks all of /proc. Count and IsRunning match the user-visible name of each entry and skip zombies through isZombie. KillFirstByPrefix walks Snapshot and SIGKILLs the first non-zombie whose lowercased name starts with the wanted prefix. isZombie reads /proc/<pid>/stat and takes the state character just after the last ')'. It treats an empty read as gone, and so as a zombie, but treats a stat without a ')' as alive. Nothing here knows about parentage, so a test cannot tell its own encoder from a foreign one.

The stat line already holds what I need. The parent pid follows the state character, so I can parse both in one place. I'll fold the parsing into statOf, which returns readable, state and parent. isZombie becomes a thin wrapper over it, and Snapshot fills a new parent field on ProcessEntry, which the header for that struct has to gain. strtoll from just past the state character skips the separating space. One consequence: a stat with no ')' now counts as unreadable, so isZombie calls it a zombie instead of alive. I accept that, because such a line can't be trusted for state either.

For scoping, the list gets a root pid, scopeRoot_. A value of zero or less means unscoped, which keeps LinuxProcessList machine-wide by default. inScope takes one pass over /proc to collect parent–child links, then grows a list outward from the root until no new children turn up. It sorts the result so Counts can binary_search it. I could walk each candidate's ancestors instead, but that rereads stat files over and over per candidate. Process groups or sessions won't do either, because the encoder or a shell wrapper may change them, while parentage is what actually ties a process to us. The grow loop is quadratic in the number of processes, which is fine for tests and never runs when unscoped.

Edge cases. A process that dies before its stat is read in the link pass has parent 0 and simply doesn't join the scope. A child started after inScope returns is missed for that one call, and the tests handle that by polling with eventually. An orphan reparented to init falls out of scope, which is acceptable for test use. The root itself is always in scope, so the test binary counts under its own name. Count, IsRunning and KillFirstByPrefix each compute the scope once per call and filter with Counts before matching names.

Beyond this file, the header needs the member, inScope, Counts and probably <algorithm>. The tests move to an OwnProcessList in support/OwnProcesses.h that is rooted at the test process. Every real-encoder test, bench and tool switches to it. BatchWindow drops its listProcesses escape hatch, since the scoped list can no longer wait for or kill anything foreign.

Tests should pin down several things. Foreign processes named Mezzor.exe and plindor, started outside our tree, are seen by a plain LinuxProcessList but not by the scoped one. The scoped list neither counts them nor kills them. A grandchild launched through sh -c is still found and killable. In the kill-order test, a stranger started first, with a lower pid, is passed over and is still alive at the end.